Finishing solids is too slow on large models. After faces are cleaned and filtered, every solid's faces are walked once to compute bounds, planes and face indices, and then walked again from the start just to gather the sides for halfedge pairing. The final step that links paired halfedges also stalls on scattered memory. I want this stage to run faster with exactly the same results: the same edges in the same order, the same open edges and diagnostics, and vertex indices left as they were. Standalone halfedge pairing must keep working as it does now.

Right now `finishSolids` cleans each face and drops those with fewer than three halfedges or with an area below the threshold. It then loops over the remaining faces to grow the model bounds, call `facePlane` and assign `f->index`. At the end it calls `pairHalfedges(solid)`. That function starts another loop over the same faces. It temporarily sets each vertex's `index` to its position in the vertex array, and it records every halfedge that has a `next` into `walk`, together with the `from` and `to` positions of the side. Then it restores the saved indices, sorts the sides into buckets and replays each bucket. For big solids the second loop over faces and halfedges is pure overhead, because the first loop already has each face in cache.

My plan is to move the collection step into a small class in an anonymous namespace. Its constructor borrows the vertex indices, `addFace` appends one face's sides, and `finish()` restores the indices and returns the number of distinct positions, meaning the listed vertices plus the strays. The stray map and the `position` lookup become members. The bucketing and replay code moves into a helper, `pairWalk`, which takes the walk and finishes it. `pairHalfedges` keeps its signature and becomes three lines: build the walk, add every face, pair. `finishSolids` builds the walk before its bounds loop and calls `addFace` right after giving each face its index, so each face is visited only once. I prefer this over having `finishSolids` call `pairHalfedges` inside the loop in some other way, because the walk must see all faces of a solid before any bucketing can start. Collecting as we go is the only way to avoid the second pass.

Restoring the indices needs care. A destructor restore with a `restored_` flag covers early exits and exceptions. The case where all faces of a solid were dropped matters most. There I have to call `finish()` before erasing the solid. Otherwise the destructor would run when the loop body ends, after the erase, and write into vertices that no longer exist. The flag also stops `pairWalk` and the destructor from restoring twice. While the walk is open, the vertex indices hold array positions. So anything inside the loop that reads a vertex's `index` would see the wrong value. `facePlane` probably does not read it, but I still need to check. `cleanFace` runs before the walk is built, so it is not affected.

Separately, the final loop over `made` writes `pair` into `m.c`, and those halfedges are spread across memory. I will prefetch the target 16 entries ahead, with a write hint, while keeping the order of edge creation unchanged. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project supports. If MSVC is one of them, this needs a guard.

Face order, walk order and the way `to` wraps back to the face's first side all stay the same. The sort and replay are untouched. So edges, open edges and diagnostics should come out in the same order as before.

Tests should pin the following down. `finishSolids` must give the same edge sequence, the same `pair` and `edge` links, the same open edges, the same bounds and the same face indices as before, on models that include stray vertices that are not in the solid's vertex list. A solid whose faces are all filtered out must be removed cleanly, and the other solids must keep their vertex `index` values. After both `finishSolids` and a direct `pairHalfedges` call, every vertex's `index` must be restored to its prior value.